The unit tests for shot arithmetic and the output step have grown long and repetitive. Several tests check the same facts one field at a time, some restate what the end-to-end tests already prove on real grabs and files, and the test helpers keep screen-grab and PNG-writing code that nothing uses any more. I want a leaner suite that checks each rule once, in a form that is quick to read. It should keep every rule that only these tests can catch, so that a failure points to one clear cause rather than repeating across tests.

The file now spreads the layout rules over four tests. One checks that an inside caption adds no strip. One covers the scaling conditions and full-screen scaling. One checks the grab area per input type, and one checks the cursor position. Each size or point is compared field by field. The caption tests are split in two. The output tests check the GDI+ status mapping, loop the JPEG quality over 0, 40 and 100 while also comparing the quality GUID to a literal, and check the finishing actions with long runs of per-field asserts. The header comment says a border, an outside caption and "50 % of 101 pixels" are checked on real grabs. In fact 50 % of 101 is plain arithmetic that belongs here.

I will fold the layout cases into one test that walks one profile through the cases. It starts with the inside caption at 204 by 104, then scaling to 252, and now also 50 for 50 % of 101. After that come one side zero and the switch off, full screen against {1920, 1080} at 960 by 270, and the cursor at 30,20 and 18,13. To keep each pair to one line I compare width*1000+height. That encoding only holds while both parts are non-negative and the second is below 1000. All these values are, but the cursor point outside the area gives x = -47, so that check stays on x alone. The per-input-type grab area test goes. What each input type grabs is checked end to end, and the header comment will say so.

The caption tests merge as well. I will tag the outside-caption alpha with "opaque outside". I will also pin that ToArgb treats a COLORREF's low byte as red, because a swapped channel order would only show up as an odd colour on a real grab. In the counter test I wrap the probing lambda in a small helper that clears the record first. The expectations stay the same: 0..5 probed for limit 5, and 98 chosen with 98 probes when everything is taken.

For the encoder, Wine's encoder ignores the quality, so I can only check what is requested. The test covers one parameter with the quality GUID, one long value (NumberOfValues*10+Type = 14), the value 40, and no list for types 0 and 1. The loop over three qualities and the literal GUID comparison add little, so I drop them. I also drop the GDI+ status mapping test. Before that I want to confirm that the failing-save paths are really covered by the tests that write real files. That still needs a look.

The finishing actions become a table. Each case sets the output type and the sound, view and edit switches, then renders the plan as text: the sound as target plus hex flags, the shell actions as verb plus target, each followed by "; ". The cases are all three actions for a file, only the sound for the clipboard, nothing for the clipboard without sound, and only edit when sound and view are off. The folder and name are copied with exact byte counts that include the terminator: 18 for "C:\shots" and 20 for "\KEST.png". I rename the suite to OutputFinishingActions so that it groups with the other output tests.

Alongside this, the shared test helpers lose GrabScreen, SavePng, ArtifactPath and the GDI+ includes. They also lose the raw move and button helpers and the mouse-button recording in the parent procedure. MouseMoveTo gains an optional pump time, where 0 leaves the messages queued, to cover the case the raw move served. PatternWindow drops its two-colour fill mode. I still need to check that no remaining caller uses any of these before removing them.